A rich text box can be created as a child of a host window. When that host window is destroyed before the control object, the control's editing surface is destroyed with it, which is the behaviour we want. But the control object stays usable from code, and any later property or method call (selection, text, margins, locking, focus) works on an editor that no longer exists and can crash the process. It should instead fail cleanly with a runtime error naming the control, as VB code expects when it touches an unloaded object.

Today `RichTextBox::Impl` reaches the editor directly through `editor->...` everywhere: `Doc()` returns `editor->document()`, `Select` calls `editor->setTextCursor`, `ApplyFont` reads and writes `editor->font()`, and `OnCursorMoved` and `LineIndex` read `editor->textCursor()`. The public members call it directly as well, including `SelStart`, `SelLength`, `SelText`, `SetSelText`, `SelIndent`, `SetSelIndent`, `SetRightMargin`, `SetLocked` and `SetFocus`. Nothing checks that the editor still exists.

The need comes from parenting. When the box is built with a host window, its editor is a child of that window, and destroying the host takes the editor with it. A test should show that `GetParent` of the box's window is the host and that `IsWindow` is false after `DestroyWindow(host)`. After that point the `RichTextBox` object is still alive, and the next call through `editor` touches a destroyed widget. I need to confirm that the `editor` member is a guarded pointer that becomes null when the widget is deleted. A null check only helps if that is true. If it is a raw pointer, it has to become a guarded one as part of this work.

I don't want to sprinkle null checks at every call site, and I don't want each method to quietly return 0 or an empty string. Silent defaults would hide the bug in user code. Stopping the editor from being destroyed with its parent is also wrong, because following the parent's lifetime is the intended behaviour. So I'll add one accessor on `Impl`, `Ed()`, that raises error 364 with the source "RichTextBox" when the editor is null and otherwise returns a reference. That matches how VB reports use of an unloaded object. `Doc()` will go through it, so `Length`, `LineIndex`, the indent code and anything else built on `Doc()` get the same guard for free. Every direct `editor->` use in the members listed above will then switch to `Ed()`.

There are edge cases. `Ed()` is const but returns a non-const `Editor&`. That is fine because it dereferences a pointer member, and const readers like `SelStart` keep compiling. The destructor and any teardown path must not go through `Ed()`, or destroying a box whose host is already gone would raise from a destructor. That path still needs a look. `OnCursorMoved` only runs from the editor's own signal, so it should never see a null editor, and routing it through `Ed()` costs nothing. `ApplyFont` adjusts `quietFormatting` around `setFont`. If `Ed()` raised between the increment and the decrement, the counter would stay raised. Here the first `Ed()` call comes before the increment, so a dead editor raises before the counter moves.

Other places may also use `editor` directly, such as text get and set, `Find`, file loading and message dispatch. I should check them and send them through the accessor too, so that no path bypasses the guard. Window messages like `EM_LINEINDEX` go to `LineIndex`, which now goes through `Ed()` and `Doc()`. Once the window is gone those messages should not arrive anyway.

For tests, the window-lifetime test already covers the host-owns-child relationship. I'd add one that destroys the host, then calls something like `SelStart()` or `SetFocus()` and expects error 364 rather than a crash. The subclassing test is a useful check nearby: a window procedure installed with `SetWindowLongA` should see `EM_LINEINDEX` before the control does, and the control should still answer 3 for line 1 of "a\r\nb". That confirms the guarded `LineIndex` still counts each line break as two.